The serial port layer can only apply line settings today. It offers no way to stop other programs from opening a line we are using, to raise or drop DTR and RTS, to discard pending input and output, or to check that a descriptor really is a readable terminal. Callers need all four to drive modems and other devices correctly.

Right now this file applies serial settings through ApplySerialSettings and lets tests observe each set-up request, and that is all. Anything that wants exclusive use of a port, control of the modem lines, or a clean start has no helper here, so it would have to issue raw ioctls itself. I'd rather keep those calls in this one place. Each new helper is a thin wrapper. Exclusivity uses TIOCEXCL. Purging uses tcflush with TCIOFLUSH. The state check calls tcgetattr and guards against a negative descriptor.

For DTR and RTS I set and clear bits with TIOCMBIS and TIOCMBIC instead of reading the whole modem word and writing it back with TIOCMSET, so other modem bits are not touched. I only issue a call when its mask is non-empty, and if either call fails the result is false. Pseudo-terminals have no modem lines, and the header will say that false is expected there. Tests therefore probably run on ptys, so they should check that a pty is accepted by the state check, that purging does not fail, and that modem-line control reports false. They should not assert that the lines actually changed.